When an MP3 joins mono frames with stereo frames, the reader plays the stream with the first frame's channel count and says nothing. Stereo frames after a mono start lose their right channel, and mono frames after a stereo start play in both channels. Users should get a warning that gives the byte where the channel count changes.

The frame index records the first header and leaves out frames that change version, layer or sample rate. It does not notice when the channel count changes partway through. Since the stream keeps its first frame's count, a file made by joining a mono file and a stereo file plays wrongly and nobody is told. In the index loop I'll compare each later frame's GetNumChannels with firstHeader's and keep the offset of the first frame that differs, or -1 if none does. addWarnings then reads that offset and words the warning by metadata.numChannels: a mono start means only the left channel of the stereo frames plays, and a stereo start means the mono frames play in both channels. I only care about the first change, not how many there are, because the count itself never changes.

The test encode helper needs a channels parameter so it can make stereo input. The tests should join mono and stereo files in both orders and pin down the exact message with its byte offset and the total length.